The strip chart demo only ever draws a single red trace of the sine wave, so it cannot reproduce what the main window does when "Running Average" is toggled: one chart position is shared by the raw sample and its smoothed value, and the trace changes colour as the mode flips. I want the demo to optionally exercise that case. An extra command-line word, `switch`, should alternate every half period between the raw sample in red and a running average in blue. This lets the scrolling and trace handling be checked in isolation.

Right now the demo fills `n` up to PREFILL and then adds one sample per timer tick. Both the prefill loop and the timer lambda call `chart->AddValue(0, framework::clRed, Sample(n))` directly. That means only trace 0 is ever used, and the demo never touches the path where two traces alternate across consecutive positions. That path is exactly the one the main window's "Running Average" toggle hits, and I want it reproducible here without the rest of the application around it.

I'll read a second argument and treat the literal "switch" as the opt-in. Without it, the demo behaves as before. To keep the prefill loop and the timer callback identical, I'll put the per-sample logic into one lambda that both call. Otherwise the two would drift apart. The average comes from `components::TRunningAverage` in StatsLib rather than a hand-rolled sum, so the demo smooths the same way the application probably does. The header comment says 10 samples; I still need to confirm that is the default window. Every sample is fed to the average, even while the raw trace is showing, so the blue trace picks up the history as it continues rather than restarting. Which half we are in is `int(n / (kPeriod / 2)) % 2`. The odd halves go to trace 1 in blue.

One edge case: `kPeriod / 2` must not round to zero, or the division fails. It is worth checking that `kPeriod` is at least 2. Starting with a large PREFILL, for example 400, with `switch` should show several red/blue segments already scrolled. At each switch point there should be no gap and no double-plot of a position.